Some preset-store tests lower the test process's own resource limits so that saving a preset fails. That is fragile, POSIX-only and affects the whole process. Save-failure reporting and preset-name cleaning should be testable directly, without changing process limits.

Right now the test file keeps a `ScopedLimit` helper in its anonymous namespace. It reads a resource limit with `getrlimit`, lowers the soft limit with `setrlimit`, and puts the saved value back in its destructor. Neither return value is checked. The helper is probably used to make the store's write fail so a test can see the failure path. But a resource limit is process-wide, only exists on POSIX, and hitting a file-size limit can send a signal instead of just making a write fail. It can also disturb other work running in the same process.

The save code is becoming directly callable. `describeSaveFailure` maps a result code to a title and message. `cleanPresetName` re-runs `PresetManager::sanitisePresetName` until the name stops changing. `addPresetRow` becomes static and takes the live preset id as an argument. With those in place, tests can check the behaviour without forcing a real disk failure, so I am deleting `ScopedLimit` instead of leaving unused code behind. Any test in this file that still uses it has to be rewritten against these functions. The new tests should check that codes 1 to 7 give their titles and messages. An unknown code should give "Save Failed" with an empty message. Cleaning should be idempotent, and a preset row should be marked current when its id matches the live id with case ignored.